When the process has run out of file descriptors, or cannot get the memory to read a file, a request for a template such as dir.css or folder.gif comes back 200 with an empty body. Clients and proxies may then cache that empty answer as the real file. An existing template that cannot be read for such a shortage should answer 503. A template that is absent should still answer 200 with an empty body, and serving should return to normal once descriptors are free again.

At the moment SendTemplate sets the body from LoadTemplate and always sets rsOk and the content type. LoadTemplate tries kTemplateFolder, falls back to kTemplateFallbackFolder when the bytes are empty, and throws away the result of ReadFileBytes. So "file not there" and "file there but open failed with EMFILE/ENOMEM" look the same, both an empty string. SendFolderIcon makes it worse: it swaps an empty body for a blank GIF, so during a shortage the real icon would be replaced and cached. I plan to give LoadTemplate an optional shortage out-parameter, set only when ReadFileBytes fails and IsResourceShortage(errno) holds. A nullable pointer keeps the other callers of LoadTemplate and its folders overload working unchanged. The flag has to be reset when a read later yields bytes, because a shortage on the first folder followed by a successful fallback is a normal success. SendTemplate maps the flag to rsOverload, leaves the content type unset in that case, and the blank-GIF substitute only applies under rsOk.

The test holds all descriptors with NoFreeDescriptors while it requests dir.css and folder.gif. It expects rsOverload with an empty body for both, and rsOk with an empty body for the missing dir.js. Once descriptors are released, dir.css must come back rsOk with its content.